Restoring an archive with many small files to an ordinary local disk is slow because every file gets its own flush to stable storage before it is named. On file systems such as ext4, xfs, btrfs and f2fs, one flush of the whole file system can cover many files at once and still report write errors. Use that there, so that runs with many small files finish much faster. Keep the same guarantees: no file is named before it is durable, and outcomes, names and order stay those of files finished one at a time. Each file's own flush still has to apply where grouping fails or does not fit.

Today `add` submits every verified file to the flusher right away, passing `flush_is_free` so that tmpfs and ramfs skip the work. The flusher is sized to the queue's whole capacity, so with a large capacity there can be that many single-file flushes in flight. The journal can join some of them into shared commits, but each file still costs a flush of its own. With thousands of small files that cost is most of the run.

The file layer can tell a file system's kind. I want it to say how flushing should be done there (free, grouped, or each file alone) instead of only whether flushing is free. It also needs a call that runs syncfs on the file's file system. On the listed local file systems syncfs reports a write-back error of the file system since the file was opened, so one call can stand in for the fsyncs of a whole batch of open, unnamed files. In the queue, a grouped file does not go to the flusher. It waits with `flushing` set and a mark saying the group owns its flush. The group is flushed once it holds 1024 files (or the capacity, if that is smaller), 64 MiB, or when its first file has waited 100 ms. Files above 16 MiB still take a flush of their own, since syncfs gains little for them and would hold small files behind them. A group covers one device only, so a file from another device first flushes the pending group. `end_ready` must also flush the group when the front file belongs to it and we are about to wait; otherwise a waiting drain would block on a flush that nobody starts.

The hard part is errors. A syncfs failure names no file, but outcomes must look as if each file were flushed by itself. So on failure I flush each grouped file alone, in file order, and stop at the first that fails. That file gets the error and `stopping_` is set. The files before it count as flushed, and the ones after get no flush at all; since we are stopping, they are never published. That matches what one flush per file would have produced.

syncfs also waits for other processes' dirty data, so on a busy file system a group could take far longer than the per-file path. I time each group flush against a budget of 250 ms plus the group's bytes at 32 MiB/s. If it takes longer, I turn grouping off for the rest of the run and fall back to single flushes. For single flushes I cap the flusher at 32 in flight, because beyond a few dozen the journal gains little. A non-grouped `add` then has to wait for a slot first, which a new helper does by ending ready files with waiting. Capacity is clamped to at least 1 so the group limit and the flusher are never zero-sized. `abandon` must reset the group so no stale count survives.

Elsewhere, the held folder and tree level need the flush way rather than a bool, and `open_root` has to take it from the root directory. The other places that fill these in probably need a look too. Fault injection gets points for classification, syncfs and the single flush, so the fallback paths can be exercised without a broken disk.

Tests should pin down several things. Many small files on a grouped file system produce one syncfs per group rather than one fsync per file. An injected syncfs error makes every file be flushed alone. An injected flush error at the k-th file fails that file, publishes the ones before it and publishes none after. An injected classify fault falls back to the per-file way. A large file, or a change of device, splits the group. The number of single flushes in flight never exceeds 32, and a capacity of 0 still works.